Scales are typed in three places (the Custom… dialog, --scale/--to-scale, and a file's Scale cell), and they don't accept the same text. "1/87" or "1 : 87" works in the dialog but not on the command line. All three should accept "87", "1:87" and "1/87", with blanks allowed around each part, and reject the same malformed text.

Today CustomScaleDialog::readRatio does the full job on QString. It trims the text, splits at the first ':' or, when there is none, at the first '/', and requires exactly "1" before the mark. parseScale only strips leading spaces and tabs and a literal "1:" prefix, then falls back on readMeasure, which turns a failure into 0, so "1/87" and " 1 : 87" are rejected. The RowReader dialect sniffing also strips only "1:". The file's actual scale reading probably goes through parseScale, but that needs a look. The range check is also written out twice.

I'll move the splitting into measure as a string_view function that yields just the number part, and build readRatio and a shared isRatioInRange on top of it. The dialog delegates to readRatio. parseScale keeps its decimal-comma retry but works on the split digits and on an optional instead of a zero sentinel. The dialect sniffing uses the same split, falling back to the trimmed cell when there is no valid split.

Some edge cases need care. "1:1/87" splits at the ':' and then fails on "1/87". "87/1" and ":87" have no "1" before the mark. "1/" leaves empty digits. "1/0" and "1/100001" are out of range.

A table test should run each text through the dialog reader, parseScale with and without a decimal comma, and a CSV Scale cell. Every path should agree, with BadScale as the fault for rejected text.